When I drag across hours on the timeline, the filter widens the choice to whole days, so rows outside the hours I picked still show. The events filter should keep exactly the span chosen on the timeline. Typing a date in the filter bar should still filter by whole days.

Today FilterBar::setDateRange takes two QDates and puts them in the date edits, with a QSignalBlocker on the bar itself. Then filter() rebuilds the RowFilter from those edits with setDateRange. The timeline emits daysChosen with first and last days, so any finer span is lost twice: once in the signal and again in the date edits, which can only hold days. I am replacing it with setTimeRange, which takes PanelTime ends. The edits still show the days, through a dayOf helper that maps a none time to noDate. The bar also keeps the exact times, with a timesChosen flag, and filter() then calls RowFilter::setTimeRange instead of setDateRange. I am not trying to push times into the edits, because a QDateEdit has no room for hours.

The edits must be blocked one by one here, not the bar, so that filling them does not count as a user edit. When the user does change a date edit, its dateChanged handler has to clear timesChosen so the typed days take over. clear() resets the flag too. A day's last value must map to that same day, not the next one. MainWindow's filterDays becomes filterTimes, and the strip emits timeChosen with startOf and endOf. Tests should pin down that an hour span filters to the second, that editing a date falls back to whole days, and that clear drops the times.